The launch report, printed when ORVANE_REPORT_IDLE=1, tells us only that the program went idle and how many pages it has. It does not say whether the user could type while startup was still running. Page views are now made lazily during idle time so the window can take input early. To confirm that, the report should also state when the keyword box first takes real keyboard input and how long the event loop was ever blocked. That blocked time should be compared against the slowest single view creation, so a regression in responsiveness is visible in the launch output.

Today the idle report is a one-shot check. Once every active page has completed and none is busy, it prints a single line with the page count and stops. It cannot tell a smooth launch from one where the window froze for seconds while web views were built. BrowserManager now creates views one per idle step and records the slowest creation, exposed through LongestViewCreationMs(). I want the report to show that no stall exceeds roughly that one creation.

To measure stalls I will use a wxTimer with a very short period, a couple of milliseconds. Each tick compares the gap since the previous tick and keeps the largest gap minus the period. The first tick only sets the baseline, so time spent constructing the frame before the loop runs is not counted. The timer stops in Check() when the report is printed, so it costs nothing afterwards. Everything is skipped unless IsWanted() is true.

For input I bind to the keyword box passed in. A wxEVT_TEXT alone is not enough, because the program sets the prompt text itself. So a key-down must come first, and only the text event after it counts as "took input". Both handlers call Skip() so normal processing continues, and the input line prints only once. A test or script run should check for the input line, then the idle line, with a stall figure that stays near the longest view creation. The caller also has to call Start() with the keyword control once the window exists.